The folder-at-once tests' header and the comment on the common-limit fixture understate what is promised. The header does not say that queued requests wait only as long as the requests ahead of them take, nor that another device's listing goes first meanwhile. The fixture comment does not explain its limit. Both should say these things so the intended behaviour is plain to readers and reviewers.

The file header says every whole token request from one known client is answered, with those beyond its places waiting, and that the waiting room for a known address is bounded. It does not say how long those requests wait, or what happens to another device asking in the meantime. The intended promise is stronger: a request waits only as long as the requests before it take, and another device's listing goes ahead of them. I want the header to state both, so a reader knows what the cases are meant to pin down. No other files change alongside, but the tests that check this ordering need a look to confirm the wording matches what they check.

The comment on FolderAtOnceAtACommonLimit only says "the descriptor limit a service often runs with". I want it to give the number, 1,024, the usual soft limit. It should also say what follows from that: the waiting room is half of what the connections leave, and its half holds a hundred of one client's whole requests. I still need to check that figure against the fixture's constructor and the server's bounds before writing it down. These are comment-only edits, so nothing here changes behaviour.